The TCI link code can decode CW macro text but cannot encode it. Encoding and building the "send this as CW" commands happen in the CW macro expansion code, and the stop command lives there too. Any other sender would have to copy that protocol detail. The TCI side should own both directions of the escaping, the command sequence and the stop command, so they stay consistent.

Right now cw_encoded_tci_cw_text in the macro expansion code maps tab, newline and carriage return to spaces and ',' ':' ';' to '~' '^' '*'. cw_macro_send_plan builds the three commands itself: cw_terminal:false, cw_macros_speed with the TX WPM text, and cw_macros:0 with the encoded text. kCWMacroStopCommand sits in the same header. The decoder for those escapes is already in the TCI commands header, so the wire format is split across two places. I'll move the encoder and the command list next to the decoder and have the send plan call it with plan.speed. Building the commands from the numeric wpm should give the same digits that txWpmFieldText carries, since that field is std::to_string of the same speed. The window controller's stop button also needs to point at the moved constant.

The test should push text containing commas, colons, semicolons, angle brackets and a non-ASCII character through the commands. It should split and parse the macro command the way the server would, then check that decoding returns the original text. It should also assert the first two commands exactly. Line breaks can't round-trip, so the test should separately check that they become spaces.